Processing a batch of many small files is much slower than it should be. The file list moves its highlight after every file and gets redrawn each time, and those redraws take up most of the run. The list should still show its current rows and highlight, but redrawing must stop dominating the time spent on a batch.

Today ListViewRows::repaint just calls update on the tree widget's viewport every time it is called. During a batch of small files the highlight moves once per file, so repaint fires per file, and drawing the list each time costs most of the run. I want to cap redraws at a fixed interval, kRepaintIntervalMs (30 ms). A call that comes after the interval has passed draws at once. A call within the interval arms a single-shot QTimer for the time remaining. That way the last change of a burst is always drawn, showing rows and highlight as they are at draw time rather than as they were at the call. Simply dropping calls inside the window would leave a stale highlight after the batch ends, so a trailing draw is needed.

A QElapsedTimer tracks time since the last draw. When it is invalid on the first call, the list draws immediately. I connect the timer's timeout with the view as context, so the timer cannot fire into a destroyed view. drawNow stops any pending timer, so a direct draw and a timer draw never double up. The header needs QTimer and QElapsedTimer members. A test should check three things: a first call draws at once, repeated calls within 30 ms give a single deferred draw, and a call after the interval draws immediately.